When tau sits below the top eigenvalue of Zc'Zc but above (1 − kNearTop) times the largest squared column norm, near_top still runs a full thin SVD of Zc. That is costly in ordinary designs. It should reject such cases cheaply and keep the SVD only for real near-top cases.

Right now near_top screens with one bound. μ1 is at least every ||zc_j||², so if tau falls below (1 − kNearTop) times the largest column norm squared, it returns nullopt after one pass over zc. When the columns are weak compared with the leading direction, that bound is loose. We then fall through to thin_svd on the whole matrix, which dominates the cost. A tighter lower bound on μ1 that needs no decomposition is the Rayleigh quotient after one power step from the caller's v. With u = Zcᵀv, ||Zc u||²/||u||² ≤ μ1. Computing it takes two more matrix-vector passes, still far cheaper than an SVD. I also considered running more power iterations, but one step starting from v is probably already near the top direction, and the check only has to be a valid lower bound, not a sharp one.

Edge case: if u is zero (v lies in the null space of Zcᵀ, or v is zero), the quotient is undefined. So I apply the second check only when uu > 0 and otherwise fall through as before. The negated comparison keeps NaN tau rejected. A test should cover a case that passes the column-norm test but fails the Rayleigh one, so it returns nullopt, and should check that true near-top cases still get the SVD result.